When a Jet/Access connection string is translated to MDBTools, the database path gets wrapped in braces, for example DBQ={/data/客户 2024.mdb}. MDBTools reads its own entries and does not understand braces, so it looks for a file that does not exist and fails to connect. The formatted connection string should brace a value only when the syntax requires it, and should still parse back to the exact original values. That way paths with spaces reach MDBTools unchanged.

Right now FormatConnectionString braces any value that contains a ';', '{', '}', '=' or blank. That sweeps in ordinary paths like "/data/客户 2024.mdb", so the translated Jet string carries DBQ={...}. MDBTools treats the braces as part of the file name. Microsoft's driver would accept either form, so the fix is to emit the bare path for both, which is what the Access translation test should now expect.

I plan to brace a value only when parsing would otherwise misread it. That covers a ';', which ends the entry, and a leading '{', which would start a braced value. It also covers a leading or trailing blank, which a parser would probably trim. A '}' or '=' in the middle, or an inner space, is harmless unbraced. The exception is driver names containing blanks, like "PostgreSQL Unicode" or "Microsoft Access Driver (*.mdb, *.accdb)". They stay braced by convention, keyed through SameKey on "Driver". I am not keeping the old broad rule and special-casing MDBTools, because that would tie formatting to one driver when the real issue is over-quoting.

The test should fix the exact text for the cases that matter. "u v" stays bare. "{x}" becomes {{x}}}, since its leading brace forces bracing and the inner '}' doubles. " y" becomes { y}, and a;b}c stays braced with the '}' doubled. Every value should also parse back to its original, and AttributeValue should keep returning the unescaped password. Separately, MDBTools fails silently on a missing file, so connection errors without diagnostics need a useful message. That work is in the connection code, not here.